The GPU frame benchmark should keep measuring on any machine where a GL context can be made, including ones whose GL draws on the processor, such as llvmpipe. Renderer creation is now meant to turn down software rasterisers unless they are asked for explicitly, as "/DX" does, so the benchmark risks skipping that frame. The benchmark also decides on its own whether the renderer is software, and its list misses Mesa's "Software Rasterizer". The "no goal" versus "goal below 1" verdict should match the engine's own judgement of the device.

Right now RunGpuFrame builds the renderer from plain params. Once it has one, it looks up glGetString through sys::glGetProcAddress, asks for GL_RENDERER (0x1F01) and stores the text in g_glRenderer. Later, main passes that string to a local IsSoftwareRasteriser. That function lowercases the name and looks for "llvmpipe", "softpipe" or "swrast", and the result decides whether the summary prints "no goal" or "goal below 1 on a hardware GPU". This is why the file pulls in cctype and sys/gl_context.h.

The device now fills its caps with the renderer name and a softwareRasteriser flag when it initialises. The params gain acceptSoftwareRasteriser, and the test helpers set it with the note that a GPU renderer asked for explicitly takes a software rasteriser, as "/DX" does. As I read it, creation without that field probably declines a software device. If so, the benchmark would fall into SkipWithError("no GL context can be made here") on exactly the CI-style machines where llvmpipe is all there is. That message would be wrong, and the frame would be lost. So the benchmark sets acceptSoftwareRasteriser = 1. It measures wherever GL runs, and the summary already reports such a run as having no goal.

With the device holding the name and the verdict, I drop the benchmark's own glGetString lookup and its matcher. Instead I read gpu->Device()->Caps().rendererName and softwareRasteriser into g_glRenderer and a new g_softwareRasteriser. Keeping a second matcher would let the two lists drift, and they already have: the device's list adds "software rasterizer" for Mesa's old swrast, and the benchmark's does not. Reading the caps also avoids calling through a raw proc address when the device has already asked the same question on its own context. The cctype and gl_context includes then go.

Edge cases: if no renderer is made, both globals keep their defaults, an empty name and false. That is the same result the old matcher gave for an empty string, so the summary wording is unchanged there. The name matching itself, including hardware drivers whose strings mention LLVM, is already pinned by the GpuDeviceNames test against tev::gpu::IsSoftwareRasteriser, so the benchmark needs no test of its own. I should still check that Caps() is reachable through Direct3DRenderer::Device(), and that nothing else in the file used the removed helpers.